The booking benchmarks and the rest of the code base still use the old names and the old flat layout: terse or German-derived type and method names such as the bill data struct, the sorted-list setter, the table value getter and the receipt dialog class, with headers spread over calc, dialogs and ledger. That makes the code hard to find and read for anyone new. The wanted outcome is one consistent, descriptive naming scheme and a layered directory structure across the project. The benchmarks must follow it so they keep building and keep measuring the same work.

This benchmark file loads a generated ledger once per size, sorts it by "Datum" and recalculates it. It then times four booking operations: storing a new booking, storing an edited one, deleting one, and single key presses in the booking dialog's text and category fields. It reaches all of this through headers under calc, dialogs and ledger. It uses the names BillData, SetSortedList, GetValue and Tf_Beleg, and its comments refer to CalcMoney. All of those are going away as the project moves to a layered structure with descriptive English names. Unless this file moves with them it simply stops compiling.

The headers map as follows. The booking operations move to commands/BookingCommands.h, the dialog to gui/dialogs/BookingDialog.h, and the ledger file handling to core/model/LedgerFile.h. The input struct becomes bookings::BookingInput, the dialog class becomes BookingDialog, the sort call becomes sortBy, and the table's value lookup becomes value. The comments that describe what a stored or deleted booking costs should name the recalculation computeRunningBalance, so they point at something that actually exists.

I do a straight rename rather than keeping forwarding headers or type aliases under the old names. Aliases would let this file stay untouched, but they would keep the old vocabulary alive and make every reader wonder which name is the real one. The other call sites, the CLI list and check commands and the sort benchmark, are being renamed in the same way. A partial migration would therefore buy nothing.

Several things stay as they are on purpose. The field names "Datum" and "ID" are keys in the ledger file format, not identifiers, so they stay German. So do the BookingInput members (beleg, datum, buchungstext, betrag, id), because the change leaves them as they are. The calls ledger::loadLedger, ledger::scanIds and bookings::recalc keep their namespaces and names in this file. The benchmark function names and their registrations also stay, including BM_StoreNewBooking and BM_DialogKey here and BM_SetSortedList and BM_CalcMoney in the sort benchmark. That is probably deliberate, so that results recorded under those names remain comparable. I still need to check that the namespaces are still declared by the headers the renamed ones now pull in.

Beyond this file, the new BookingCommands source has to provide storeNewBooking and the edit and delete paths. Any other benchmark or test that includes the old headers needs the same treatment, and the build files have to list the moved sources. The sort benchmark already uses TableFile, CalculationPeriod and computeRunningBalance. The CLI uses BalanceResult, BalanceTexts and the lower-case rows member. This file should match them, so that none of the benchmark sources mixes the two vocabularies.

There is no behaviour change to pin down with a new test. What matters is that the benchmark target builds against the new headers and that every benchmark still runs the same operations on the same generated ledgers. A useful check is that the dialog benchmarks still construct BookingDialog with the book and the prompts and feed it key events. Another is that the edited booking still picks its ID from the row a third of the way down the table. A search of the whole tree for the old identifiers and include paths, including comments, should come back empty apart from the kept benchmark names BM_SetSortedList and BM_CalcMoney.